The test helpers that build fake performance blocks always give instances no unique ID and a full counter block. The Linux source now counts only one watched link and leaves the others with empty blocks keyed by kernel index. Tests need blocks shaped that way to cover readers that handle them.

Today BuiltInstance carries only a name and the counter values, and BuildPerfBlock writes -1 as every instance's unique ID. Every counter block takes the object's counterBlockLength. BuiltInterface has just a name and received and sent totals, so BuildNetworkBlock can only make blocks where every link is fully counted and unidentified. The writer now sets counter blocks by link: the counted one keeps the full length, and the others get an 8-byte block holding only its own length. A reader of such a block has to find its link by unique ID and treat an 8-byte block as having no counters, and these builders cannot produce that case.

I'll give BuiltInstance a uniqueId that defaults to UINT32_MAX, which is the same -1 written now, and an optional counterBlockLength that overrides the object's length. Making it optional keeps every existing test unchanged. BuiltInterface gets a uniqueId and a counted flag; when counted is false, BuildNetworkBlock sets the length to 8. Placing counters should check against the instance's own length, so no value lands outside a short block. Tests should check that an uncounted instance yields no counters while the next instance still parses, and that instances are matched by ID when names repeat.